Several source and test files, including the Dataset tests, contain lines longer than the column width the project now wants. Long calls such as `Sql::insert`, `setSql` with a long query, and `QCOMPARE` around `Sql::scalar` run past that width, which makes them hard to read side by side and leaves the tree out of step with the formatter. The code should be rewrapped to the narrower width throughout, with no change in behaviour.

The code works. The problem is layout only. In `refreshRowReadsOneRowAlone`, the `tenant` lambda's `Sql::insert` call and the `tenants.setSql(...)` line both run past the width I now want. So does the `QCOMPARE` on `Sql::scalar(...).toString()` in `openKeyHoldsTheWrittenRowsOnly`. The same kind of overlong line probably appears in the tenant browser tests, the `TenantDatasets` setup, the tenant statement builder and the schema tests. I don't want to rewrap each line by hand. That would drift from what the formatter produces and get undone on the next run. Instead I'll run the project's formatter with the narrower limit over the whole tree, probably by adjusting the column setting in its configuration, which still needs a look.

The formatter picks its own break points. Where the first argument no longer fits after the open paren, it breaks straight after the paren and indents the arguments. Lines that already fit, such as the `QAbstractItemModelTester` line in this file, stay as they are unless the statement around them is rewrapped, as with the `pageDatasets` list in the tenant browser tests, whose lines all fit yet still reflow. String literals must not be split or joined in a way that changes the SQL text, and no token may change. That means every query string, column list and argument order must come through byte for byte. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.